Every open file currently costs about 4 MiB up front. The reader takes its input in 4 MiB blocks, and an output file reserves a buffer of that size as soon as it is opened. When a run keeps many files open, this adds up to a lot of memory that is mostly wasted. Opening a file should be cheap. Memory should grow only for long lines or once data is actually written. Line handling must stay exactly as it is, including a CR/LF pair split across reads.

Today kBlock is 1 << 22, so the reader's first buffer is 4 MiB. OutFile::open also reserves kBlock + 4096 bytes in buf_ before anything is written. I am shrinking kBlock to 1 << 16. The reader starts at 64 KiB and doubles its buffer only when a line does not fit, up to the longest line allowed. That cap probably already exists elsewhere and needs a look. I am dropping the reserve in OutFile::open so the buffer takes memory on the first write, and I am updating the header comment to say so. I considered keeping a smaller fixed reserve instead, but a file that is opened and never written should cost nothing.

The risky case is the line-end logic at block boundaries. With growth, a boundary can now fall at 64 KiB or at later sizes after the buffer has doubled. A single 4 MiB position no longer exercises it. The existing split test therefore becomes a loop over files whose CR lands at byte offsets 1 << 16, 1 << 17 and 1 << 20 minus one, because each file is one long line of 'a's. Each file is checked twice. With "\nnext\r\n" after the CR, the CR and LF make one line end. With "next\r", the CR ends the line alone. In both cases, reading one char and then four must yield "a" and "next", and the reader must then be at the end. I tag each expectation with block_end so a failure names its offset.